The EUC and ISO-2022 byte forms of a character are written in two places: once by the one-character encoders and again by the fast run loops. The byte orders of UTF-16, UCS-2, UCS-4, UTF-8 and the table charsets are also hand-spelled wherever a unit is read or written. These copies can drift apart, so the fast path and the slow path could emit different bytes for the same character. Each byte form should have one definition that both paths use. Output must stay byte-for-byte identical, and the run loops must not get slower.

In the run-step code, every decoder and encoder assembles its multi-byte units with shifts and ors. Utf8Dec::Three builds a little-endian word from four bytes. Utf16Dec::Unit, Ucs4Dec::Value and the two TableDec readers pick big or little order by kBig. TableEnc, Utf16Enc, Ucs2Enc and Ucs4Enc scatter the bytes of a value into `out` by hand. EucFamilyEnc::Put carries its own switch over kIdIso646Irv, kIdJisX0201Kana, kIdJisX0208, kIdJisX0212 and kIdJisX0213, and Iso2022Enc::Put writes ESC, the designation and the code bytes inline. The per-character EUC encoder elsewhere has PutEuc and PutEucFix, which answer the same questions a second time. That duplication is the real problem: a fix to, say, the JIS X 0208 row check (0x7F–0x92 are refused) would have to land in both places.

The byte-cursor header already holds the Load forms as the one definition of byte order for readers. I will give it the Store counterparts and call them here. Then Unit in Utf16Dec and Value in Ucs4Dec become a choice between LoadBe and LoadLe, and the encoders become a choice between StoreBe and StoreLe. Ucs2Enc can reuse Utf16Enc<kLittle>::Unit directly, since it writes exactly one 16-bit unit. For EUC, I move the switch into a shared template EucBytes<kFixed>(set, code, out) that returns a count or -1, and EucFamilyEnc::Put simply returns that. ISO-2022 gets the same treatment with a designation writer and a code-bytes writer, and Iso2022Enc::Put keeps only the bookkeeping of encode_set and encode_plane.

I could go the other way and have the run loops call PutEuc with a ByteRun. That would put a buffer object and per-byte Put calls into the hot loop. It is better to make the raw writer into `out` canonical and marked always_inline. The per-character path can then wrap it with a small stack buffer of kMaxEucBytes and copy the bytes out. PutEuc becomes a template on kFixed and absorbs PutEucFix.

I need to check the details. The Store helpers take uint16_t or uint32_t, so Utf16Enc::Unit and the TableEnc width-2 branch must cast, and both already kept only the low bytes before. Ucs2Enc has already refused out_code above 0xFFFF before the cast. Three still returns false when avail is under 4 before it loads four bytes. The fixed form matters for EUC: old PutEucFix had no JIS X 0213 case and fell through to false, and EucBytes<true> returns -1 for it, so the two agree. The non-fixed JIS X 0213 plane-2 case still gets its 0x8F lead. The ISO-2022 side relies on Iso2022DesignationBytes writing ESC followed by the designation string and returning that count. It also relies on Iso2022Bytes keeping the kana mask with 0x7F, the single byte for width of one or less, and the big-endian pair otherwise. I still need to read those against the old inline code.

Nothing else in this file should need to change. The EUC per-character encoder collapses onto the shared EncodeOne frame, and that belongs with the header and the EUC encoder file.

Tests should check exact bytes, not round trips. For EUC-JP and EUC-JP-FIX, each set needs a case: ASCII, kana, JIS X 0208 including a refused row such as 0x7F, JIS X 0212, and JIS X 0213 on both planes, with the fixed form refusing it. They should also confirm that the run loop and the one-character encoder produce identical output on the same input. ISO-2022 needs text that switches sets and planes, so the escapes appear once per switch. UTF-16, UCS-2 and UCS-4 need to be checked in both byte orders in both directions, including a surrogate pair and a value above 0xFFFF that UCS-2 must refuse.